The game is gaining an untimed mode, chosen with a length of 0 in settings or on the command line. The texts that name a board of results still print the length as a number of minutes. An untimed board would read "0 minuti, …". Both the long and short board names should say "Senza limite di tempo" for it instead.

Today boardName and boardShortName both start with "%1 minuti" and fill in durata directly. That was fine while every allowed length was a real number of minutes. Now durataAmmessa also accepts game::kSenzaLimite, and durataDaTesto reads "0" as that value, so a board can carry it. It would be printed as "0 minuti", which is wrong. I'll put one small helper in an anonymous namespace, lengthName, that returns "Senza limite di tempo" for kSenzaLimite and "%1 minuti" otherwise. Both functions then use "%1, %2" with the helper. Doing it in one place keeps the two names from drifting apart.

The "(la partita normale)" suffix needs no change. It is only added when durata equals kDurataStandard, so an untimed board never gets it. The level half of each text stays as it is. A test should check that the long and short names for kSenzaLimite begin with "Senza limite di tempo". It should also check that the names for timed lengths and the standard board read as before.